Boolean values are read differently depending on where they are typed. Task fields, schedule rules and filter rules each accept a different set of spellings, and options accept yet another. Every place should accept the same spellings, and each error message should list them.

In this file, the Bool case of SetFromText trims the text and accepts "1" or "true" as true and "0" or "false" as false, ignoring case. Anything else fails with "takes 0 or 1, not …". The schedule ParseBool matches the same words without trimming. The filter SetFilterValue takes only the exact strings "0" and "1". The options parser also accepts yes/no/on/off. So a value that one place accepts can be rejected by another. The cause is four copies of the same logic that have drifted apart.

Patching each copy would let them drift again. Instead I'll put one ParseBoolText and one kBoolSpellings in common/BoolText.h and have every site call them. The error messages then build their list from that constant instead of saying "0 or 1". One edge case: this site used to call Trim before comparing. I need to confirm that ParseBoolText trims surrounding whitespace, or " true " stops parsing here. Tests should check that every spelling gives the same result at all four sites, in any case and with padding. They should also check that an invalid value produces the shared wording.